The text-conversion helpers that property values use have generic names like textToInt and floatToText in the shared namespace. They read as general utilities and can clash with or be confused for other text helpers, and a separate splitting helper duplicates one the XML value code already offers. Property conversions should be clearly named as property-specific and rely on one shared splitter, with behaviour unchanged.

Right now the KCProperty setters fill every representation through free functions from KPropertyText.h. setString calls textToBool, textToInt, textToFloat and textToVector. setInt and setUInt call intToText, and setFloat calls floatToText. textToVector splits on a space using split from KSplit.h, and the message router uses the same split with "::". Names that generic in namespace KAD invite collisions with XML or other parsing helpers. Keeping a second split next to the splitText that KXmlValue.h already provides is redundant. I'll prefix the property helpers instead of wrapping them in a nested namespace. That keeps call sites flat, matching how the file already calls them, and I'll point both users at splitText.

The header declarations and every caller have to move together. Any other users of the old names or of KSplit.h still need a look. Behaviour must not shift. The bool helper gives 1 only when the text parses to exactly 1. A failed integer read leaves 0. The vector needs at least two space-separated parts or stays empty. setUInt still goes through the 64-bit text overload, so large unsigned values print unsigned. Tests should pin these down: "1" versus "2" for the bool, "abc" giving zero, a single-token vector being empty, and 4294967295 keeping its text form.